The differential test for the fast JSON reader checks only users, triggers, server info and status bodies. Record types such as groups, depots, permissions, registrations, denied addresses, audit rows, service tokens and shared stores never go through both readers. The broken inputs are also a small hand-picked set. Extend the test so that every record type the fast reader handles is checked against the tree reader, on both well-formed and systematically corrupted bodies. Cover as well the known edge cases: repeated members, invalid UTF-8, bad surrogates, stray punctuation, and whitespace-only input. The fast reader must reject every invalid body and must agree with the tree reader on every valid one.

Today the test has one hand-written wrapper per record type: `users`, `triggers`, `server_info` and `status`. Each calls `compare` with a tree read, a fast read and a writer for one concrete type. The `Case` table then pairs names and bodies with those wrappers, and `AgreesWithTheTreePathOverEveryBody` checks each case: the outcomes must agree, and the fast reader takes the body exactly when `fast` says so. Any type without a wrapper is simply never exercised, and adding a wrapper means copying the whole lambda block again.

The four wrappers differ only in their type and in list versus record. So I collapse them into two templates, `list_of<R>` and `record_of<R>`, and keep the old names as constants bound to instantiations. That leaves the existing cases unchanged. It is better than adding another dozen copied functions, and it lets any table entry name a type in place, such as `list_of<Group>` or `record_of<SharedStores>`.

Hand-written broken bodies only catch the breakages someone thought of. The risk with an on-demand reader is that it skips a value, or reads one by its raw token, without checking what follows. For example, `"a":}` after a string it has already read, or a bad member inside an unknown object it only skips. So I want a list of valid samples, one per record type as its replies carry it, and a generator that corrupts each sample at every token boundary with a few short pieces: `:}`, `:]`, `:`, `]`, `}`, `,`, a stray string and `{`.

To find the boundaries, a small tokenizer `token_ends` walks valid JSON. It skips whitespace, steps over strings while honouring backslashes, treats each structural character as its own token, and runs numbers and literals up to the next delimiter. It trusts that its input is valid, which holds because it only sees the samples. Some insertions still leave valid JSON, such as a value inside an empty list. Those bodies are dropped by asking `parse_json` first, so every generated case really is invalid and is marked `fast = false`. Because generated names are built at run time, `Case::name` becomes a `std::string`. The samples themselves are also added as positive cases. The trigger record sample reuses `trigger_at` and strips its outer brackets.

Alongside the generated cases I add targeted ones, each expected to be taken or declined as the tree reader does:
- Taken: repeated members, including an identifier repeated and a member spelt with an escape; a repeated nested record that ends as an object or as null; minus zero in an unknown member.
- Declined, for UTF-8: invalid bytes, surrogates encoded in UTF-8, code points past U+10FFFF, and a sequence cut short, whether in read strings, keys or between members.
- Declined, for escapes and whitespace: form feed as whitespace, lone or misplaced `\u` surrogates, and short unicode escapes.
- Declined, for numbers and top-level shape: an underflowing exponent, a trailing comma after the value, and whitespace-only input.
- Declined, for stray punctuation: `:}` after read strings, identifiers and records, and inside a nested record.

Several of these will probably fail until the fast reader tightens its validation of skipped and raw-read values, its UTF-8 checks and its surrogate handling. That is the fix this test is meant to pin. The record types I now name, such as `Group`, `Depot`, `PermissionInfo`, `Registration`, `DeniedIp`, `AuditRow`, `ServiceTokenRow`, `ServiceToken` and `SharedStores`, need to be supported by the fast read templates. I should confirm that those instantiations exist.